The exporter's column handling depends on column positions. It picks record-level values by index (column 1 is the record number, otherwise it is the first line). It treats every text column from index 4 onward as an answer when it warns about non-UTF-8 text. The names and kinds of the columns live in separate parallel tables. This means that adding, removing or reordering a column quietly breaks the output or the warnings. Each column should carry its own description, so that the exporter's behaviour follows what a column is and not where it happens to sit.

Right now the exporter uses two tables that are kept apart. kColumnNames seeds the JSON object and the CSV header. kColumnKinds drives the switch in the row builder. Bare numbers encode meaning on top of that. For `ColumnKind::whole` the choice is `i == 1 ? record.number : record.firstLine`. A text value that is not UTF-8 counts as an answer when `i >= 4`. tellNotUtf8 starts its loop at 4 and skips anything that is not `ColumnKind::text`. All of this is correct only as long as the table order stays put, and nothing ties the numbers to the tables.

I want one kColumns table of Column entries, each with a name, a kind and a source. The exporter then asks the column itself. Answer detection becomes `column.source == ColumnSource::answer`. The whole-number choice moves into a small helper that takes the column and the record. tellNotUtf8 loops over every column and keeps only the answer-sourced ones. Since answer columns are presumably text, this gives the same set it gets today. The CSV header needs an array of names, so I build one by transforming kColumns into a `std::array<std::string_view, kColumnCount>`. I could instead keep kColumnNames as a derived constant, but two tables would drift apart again.

Elsewhere, the header that defines the old tables has to declare Column, ColumnSource and kColumns, and wholeValue has to cover every whole-kind column. Its source probably maps to the record number or to the first line. I still need to check whether anything else uses kColumnNames or kColumnKinds. Tests should pin down three things. The CSV header text and the JSON key order must not change. The number and first-line fields must still come out right. A non-UTF-8 value in an answer column must still produce the line report, and one in a non-answer text column must not.